The character animation code still relies on an older scene-level matrix helper header, while the renderer already has its own matrix utilities. That duplication should end so the old helper can be retired. Joint world transforms and skinning matrices must come out the same as before, so character poses and skinned meshes do not shift.

Right now `world_of` builds a joint's world transform. It takes the parent's world matrix, or `skeleton.root_parent_matrices[joint]` when the parent index is negative, and multiplies it by `local_matrix` using `mat4_multiply` from scene/matrix.h. `compute_skin_matrices` uses the same function to pair each world matrix with its inverse bind matrix. The skeleton loader's `node_worlds` calls it the same way. I want to drop scene/matrix.h, so these call sites move to `mat4_mul` from renderer/matrices.h. The operand order stays exactly as it is: parent before local, and world before inverse bind. I still need to confirm that `mat4_mul` uses the same column-major convention and multiplies a·b in that order, or every pose will come out transposed or reversed.

The scene loader also includes the old header. Rather than pointing it at the renderer, I give it a local `multiply` that sums each element strictly left to right. That probably keeps static-scene node transforms numerically stable. For the character code, the shared renderer function is the better home than yet another private copy. After the switch I need to search the project for any remaining users of the old header before deleting it. A test should check three things. The root joint should pick up `root_parent_matrices`. A chained joint's world matrix should equal parent times local. At bind pose, world times inverse bind should give near-identity skin matrices.